The display reporter's constants for the page binding name and the injected script use very generic names. Other reporters in the same namespace probably declare similar helpers, so these names are ambiguous to read and may clash if sources are ever combined into one translation unit. Please give them names that say they belong to the display reporter. The binding string, the script text and all runtime behaviour must stay exactly as they are.

Today the file declares two constants in an anonymous namespace inside `cefcompat`: `kBinding`, which holds "__cefcompatDisplay", and `kScript`, the raw-string JavaScript that reports cursor, tooltip, link and fullscreen changes. `DisplayReporter::Install` uses both. It registers the binding with `Runtime.addBinding`, injects the script through `Page.addScriptToEvaluateOnNewDocument`, and filters `Runtime.bindingCalled` events by comparing the event's `name` against `kBinding` before calling `OnBinding`.

Names this generic are probably repeated in sibling reporters that follow the same binding-plus-script pattern. An anonymous namespace keeps each translation unit separate, but a unity or jumbo build would merge them into one, and then the identical identifiers collide. Even without that, a reader cannot tell from `kScript` alone which script is meant. I could wrap the constants in a nested namespace, but a plain prefix, `kDisplayBinding` and `kDisplayScript`, is the smallest and clearest fix and matches the class name. I will keep the values byte-for-byte identical. The script itself reads and deletes `window.__cefcompatDisplay`, so the binding string and the script have to stay in step.

Only the three uses inside `Install` need updating. Other reporters might deserve the same treatment, and I should check them, but that is separate work. There is no behaviour change, so the existing tests should be enough: the binding is still registered and matched under the same name, and display events still reach `OnBinding`. A build with sources combined would confirm that no names clash.